When a label is painted into a vector export, such as a file or a print, its caption ends up as bare glyphs with no text behind them. Names on the page therefore cannot be searched or copied. Exported and printed labels should keep their captions as real, searchable text.

Label::paint first tries drawPlainLine with the font, text area, caption and direction. Only when that returns false does it fall back to painter.drawText with the text option. The plain-line path seems to place glyphs directly, which is probably faster or more exact on screen. But glyphs alone carry no text, so a PDF or printer output loses the string, and a name on paper or in a file cannot be searched. The fix is to skip the glyph path whenever the painter targets a vector device. The header platform/paintexport.h looks like it offers paintsVectors(painter) for that question, so I include it and check it before drawPlainLine in the condition.

On screen nothing changes. The clip rectangle, font and pen (gray when disabled) are all set before the branch, so exports keep the same colour and clipping. The text option is only built by the existing code, so I still need to check that it gives the same wrapping and alignment that drawPlainLine produced for single-line and multi-line captions. Otherwise the exported layout could shift slightly. A test should paint a label into a PDF or other vector device and confirm that the caption text can be extracted. A second check should confirm that a raster paint still looks unchanged.